The report's table view reads every memo cell whole, even one of hundreds of megabytes from a crafted database. It also flattens line breaks and other control characters to blanks, which hides how a value is really spelled. This includes bidirectional controls, which can turn a name around on screen. Cells should show their control characters visibly, still on one line. The view should also read, measure and draw no more of a huge value than a cell can show, while the store keeps every byte.

Today TReportTableModel::Read calls TMDBTable::Value, which pulls the whole cell through ReadCell and decodes it all. data() then runs TReportList::OneLineText on it, turning control characters into blanks. A six-megabyte memo is read and decoded in full for one visible cell, and this repeats when the view resizes. Mapping line breaks to blanks keeps each row on one line. It also makes "first\r\nsecond" look like "first  second" and leaves bidirectional controls working.

I'll let the table give a display form itself, as ShownValue beside Value, sharing one ReadValue. ReadAny gets a byte limit and reports the full length, so the memory store and the file store both stop early. The head is decoded with a truncation flag and escaped visibly, the same rule that TReportModel's cells will follow. Value stays whole for everything else. Cutting in the model instead would still read every byte. Unreadable cells keep returning SCellUnreadable with ok false, so DisplayRole can return the text directly.

Tests should cover huge cells in both the memory and file stores, and letters of two bytes so a cut never splits a character. They should check that the closing word is never shown and that the store still holds every byte. Escaped line breaks and tabs should be pinned down in the layout-rule test.